The hosted-plugin tests and the hosted-editor tests each carry their own copy of the code that finds the freshly built Corvane plug-in in a given format: the VST3 bundle, or the LV2 bundle looked up by its URN. The two copies have already drifted in structure. Both suites should find the built plug-in in one shared place, so that a change to how bundles are found happens once and both suites behave the same way.

Today `HostedPlugin::SetUp` registers `LV2PluginFormat` and `VST3PluginFormat` with the manager. It then loops over the formats, skips any whose name doesn't match `GetParam().formatName`, and for LV2 adds the parent of `CORVANE_LV2_BUNDLE` to the search path and looks up "urn:tarnwick:corvane". For VST3 it uses `CORVANE_VST3_BUNDLE` directly. It asserts exactly one type was found and copies it into `description`. The editor test has the same loop, but it builds the instance inside the loop, so its error handling looks different. Each file also declares its own `HostedFormat` struct. I'll move the struct and the lookup into a shared test header, `BuiltBundles.h`, with a `findBuiltPlugin(manager, formatName)` that returns an optional `PluginDescription`.

In this file, `SetUp` then asserts the optional has a value, copies it into `description`, and keeps calling `create()` and checking for null. One behaviour changes. If the format name matched nothing, the old loop left `description` empty and failed later at the null check. With the helper, it fails up front at `ASSERT_TRUE`. The old loop's "no plug-in found for" message is gone from this file. It probably belongs inside the helper now, and that still needs checking. The helper must register the formats on the caller's manager, because `create()` and the editor's `createPluginInstance` rely on the manager knowing them. The existing parameterised suites, covering both LV2 and VST3, should still pass with unchanged expectations, and that is what shows the shared lookup matches the old behaviour.